After a firmware upgrade, the settings restore sometimes reports that the keypad is not connected. It looks for the keypad once at a fixed time after the reset, and the new application may still be enumerating then. The restore should keep looking until the keypad returns, within a bound.

Today RestoreSettings sleeps kRestoreWaitMs, either through the injected sleep or through SleepMs. It then calls device::RescanForKeypad exactly once. If the keypad has not enumerated yet, the restore fails with NotConnectedMessage, even though the device might have shown up a moment later. A longer fixed wait would only push the guess further out and slow every good run. Polling follows the device instead. I keep the initial kRestoreWaitMs wait, then rescan every kRestorePollMs until the keypad is found or kRestoreGiveUpMs has passed since the start. Success comes as soon as the keypad appears, and failure still has a bound.

This matches what the boot loader wait now does with its own poll and timeout constants. I declare the two new constants in the header and update the comment on RestoreSettings to say the rescans repeat. I fold the sleep-or-SleepMs choice into one small helper so each wait goes through the same path.

The count has to stay exact: the first poll happens at kRestoreWaitMs, and the loop stops once waited reaches kRestoreGiveUpMs. A test with an injected sleep and a scripted rescan should pin down three cases. A keypad that appears on a later poll is restored. One that never appears fails after the expected number of polls with the unchanged not-connected message. The injected sleep receives the initial wait and then the poll intervals.